The same code-point-to-UTF-8 conversion is written out twice, in two separate anonymous namespaces: once for lowercasing strings and once for the name-help checker's fault messages. I want one shared encoder that both places use, so the encoding logic lives in a single spot and cannot drift apart.

Right now `lowerCase(const std::string&)` decodes with `decodeUtf8` and then re-encodes each lowered code point through a private `appendUtf8`. The checker file has its own `utf8Of`, which does the same 1-, 2- and 3-byte branching but returns a string. The two copies encode identically. Neither handles code points at or above 0x10000: anything that large falls into the 3-byte branch and comes out wrong. I am not fixing that here. I am only removing the duplication, so the range limits are in one place. I'm using a returning `encodeUtf8(uint32_t)` that sits next to `decodeUtf8`, rather than keeping the appending form. A string-returning call fits naturally in the fault message concatenation. The cost in `lowerCase` is a small temporary per code point, which is fine at these sizes.

Both files need to see the declaration of `encodeUtf8`, probably through whatever header already declares `decodeUtf8`. Both private helpers get deleted. A test should pin down the byte output of `encodeUtf8` at the branch boundaries 0x7F, 0x80, 0x7FF and 0x800. It should also check that lowercasing text with a capital from the 0x139–0x148 or 0x179–0x17E stretches gives the same bytes as before. A message such as "lists 'X', which the wheel lacks" should still render the character correctly.